A save that goes through a link placed by another user (the owner of a shared folder) writes into the target file whenever that file looks like an INI file. That is too loose. If the link points at an empty file of mine, or at another program's INI file of mine such as a .gitconfig, our settings get written into it and the file gains sections it never held. Through such a link, the save should write only to a file that already is this program's settings file, and refuse otherwise.

Today TIniFile::Update calls CheckLinksBeforeWrite, which refuses links it must not follow. It then reads and parses the file. If the path is a link and the content fails LooksLikeIni, it throws kRefusedLink, and otherwise it runs the edit and writes. LooksLikeIni accepts any blank or sectioned text. An empty file passes, and so does a .gitconfig, so a link made by the folder owner to either one gets our sections appended. The check is there to reject shell files, but it cannot tell this program's INI file from any other.

I need to know whether every link on the way is mine. CheckLinksBeforeWrite already tracks that internally as allMine, so I'll expose it through an optional out-pointer that defaults to nullptr, keeping other callers unchanged. The Windows stub sets it to true, because that save never writes through a link. Then, for a link that is not all mine, I count the "[Section]" lines before and after the edit with a new IniDocument::SectionCount. The write is refused if the file had no sections, or if the edit changed the count. A file that already holds what we write keeps its sections. An empty file or a foreign INI file would gain new ones. The old LooksLikeIni refusal stays for every link. My own links are unaffected, and so are plain files.

The test table for LinksOfOtherUsersAreNotWrittenThrough should gain two cases under the "others" folder owned by kOther: a link to a gitconfig of mine holding "[user]" and a name, and a link to an empty file. Both must be refused. The existing case of the owner's link to my settings file must still succeed.